The structs that describe an art filter's slider dialog (its title, sliders and angle display) and a slider filter's setup are called "specs". That name says little about what they hold. Rename them throughout, so the type names and accessors say they describe the dialog's layout. Behaviour must stay exactly the same.

Today ArtDialogSpec holds a dialog's title, its slider span and its ArtAngleShown mode. ArtSliderDialog copies it into spec_, and SliderFilterSpec wraps it with the filter info, ring margin, ring size and engine maker. SliderFilter exposes all of this through Spec(). The name "spec" is vague, and "layout" fits the data better because it is what CreateFilterControls and OnInitDialog read to lay out the controls. So I am renaming the types to ArtDialogLayout and SliderFilterLayout, the members to layout_, the accessor to Layout() and the constructor parameters to layout. There is no logic change.

Everything that uses these names has to follow. That means ButtonizeDialog's constructor and its MakeDialog override, BrushDialog's inline construction, and every Make*Filter factory that builds the aggregate. One catch is that CreateFilterControls already has a QVBoxLayout* parameter named layout. The member must be layout_ so it doesn't clash with that parameter. Aggregate initialization keeps the same field order, so the factories only need the type name changed. The check is a clean build, and the dialogs should show the same titles, sliders and angle widgets as before.